Catch-up addresses built for Xtream playlists write the programme start in the computer's local time. When the Xtream server's clock runs in another zone, the timeshift request asks for the wrong slot and archived programmes play the wrong stretch. The start should be written in the server's own clock whenever that clock is known.

Right now `xtreamAddress` turns `start` into local time and formats it as "yyyy-MM-dd:HH-mm". It assumes the server reads that text in the same clock as the computer. The Xtream login already gives a clock offset in seconds, and `PlaybackAccount` is meant to carry it, but `M3uCatchUp::address` has no way to receive it. I will add a `serverTimeOffset` parameter that defaults to 0 and pass it down to `xtreamAddress`, which will format `start - serverTimeOffset` in the local zone. The default keeps existing callers and the flussonic and other modes unchanged. An offset of 0 also gives the old result, which is the right fallback when the server's clock is unknown.

Callers must pass the offset. `PlaylistRepository::select` will store it in the playback account only for real Xtream logins and store 0 for plain M3U playlists. The places that call `address` probably need a look as well. The test should fix the local zone at UTC+05:30 and check the xc output for an offset of 0, the UTC case (19800) and the UTC+1 case (16200).